When the backend cannot be reached, screens whose loads failed stay empty or errored until the user does something. For example, the home screen's recent repositories never come back after an offline launch. The app should notice by itself when the backend answers again and tell screens, so they reload on their own. The retry interval should be adjustable so tests run quickly.

Today the service only reports trouble. The client's requestFailed handler emits backendUnreachable for connection failures, and screens use BackendFailureWatch to tell a failed load from an empty one. Nothing ever says the backend is back. If no further request happens, nothing would notice even that. So I'm adding a backendReachable signal along with a small piece of state: an m_unreachable flag and a QTimer owned by the service. On a connection failure, noteUnreachable sets the flag and starts the timer if it is not already running. Each tick, unless a probe is still running, starts a probe that calls the client's checkHealth. I don't interpret the result in the probe, because the client already reports answers through serverAnswered and failures through requestFailed. Hooking serverAnswered to noteAnswered means any successful request counts, not just the probe. noteAnswered returns early unless the flag is set, so the signal fires once per outage, and it also stops the timer.

There are edge cases. An m_probing guard keeps slow health checks from piling up on every tick. The probe holds a QPointer because the service may be destroyed while it awaits. When there is no client the probe does nothing. setReachabilityProbeInterval lets tests shorten the default of 5 seconds. Screens have to subscribe: HomeViewModel reloads its recents on the signal when its last load failed. Tests should check that a connection failure starts probing, that exactly one backendReachable follows recovery, and that no probes continue afterward.